During a replacement that makes many changes in quick succession, every single change restarts the recovery write's delay timer. Restarting a timer thousands of times for one user action is wasted work on a hot path. The recovery copy should still be written at the same moment it is today: after the idle pause following the last change, and never later than the maximum delay since the oldest unwritten change. It should just stop costing a timer restart per change.

Today `schedule()` starts `m_pendingSince` on the first unwritten change. It computes how much of the maximum delay is left, using `kJournalMaxDelayMs` or `kMaxDelayMs`. It clamps that between 0 and the idle delay (`kJournalIdleMs` or `kIdleMs`) and calls `m_delay.start()` with the result. So each change reschedules the single-shot timer from scratch, and the timeout goes straight to `write()`. That is correct, but a replacement's many changes each pay for a timer restart.

I want to keep the deadline arithmetic exactly as it is and only record the wanted write time on a monotonic clock, `m_clock`, started in the constructor. If the timer is already running and will fire at or before the new deadline, I just move `m_writeAt` later and leave the timer alone. When it fires, the timeout handler checks whether the deadline has moved. If time is still left, it waits again for the remainder; otherwise it writes. If the new deadline is earlier than the pending fire, which can happen when the max-delay cap bites or `latest` clamps to 0, I restart the timer. A small `startDelay()` helper starts the timer and records both `m_delayFires` and `m_writeAt`, so the two cannot drift apart. The retry in `write()` while the hash is still being computed has to use it too. Otherwise a stale `m_writeAt` could make the next firing wait again, or not wait.

A test should send a burst of changes and check that exactly one write happens, an idle delay after the last change. It should also check that a long steady stream still writes by the max delay, and that the journalling and non-journalling timings each still hold.